When a status line is asked for while a reply is being typed at the terminal, it is written straight to standard error. It lands in the middle of the prompt and the half-typed reply, and the reply is left garbled on screen. This happens both with the line editor and with the plain key-by-key reader. Instead, the status line should appear on a row of its own below the reply, and the prompt and what was typed so far should be drawn again beneath it. A request that comes in just before the reader starts waiting for a key must not be lost or delayed.

Today readkeys only redraws after fg. oncont sets redraw, and at the top of each loop pass readkeys checks that flag and whether we are in the foreground, then blocks in read. A status request goes through progstatus, which writes its line to standard error at once, wherever the cursor is. While a reply is typed on the terminal that standard error shows, that line lands inside the reply. Nothing then draws the prompt and the reply again, because the status request leaves redraw unset. The same happens under the line editor.

The progress side now offers a way to hold the line. While progholdstatus(true) is on, progstatus fills keptline once instead of writing. progstatuswaits reports a kept line, and progshowstatus writes it between "\r\n" pairs and clears it. So ask holds status around editline, and plainterm holds it around readkeys. In both places it holds only when standard error is a tty, since otherwise the line cannot collide with the reply. The line-editor side handles its own redraw in redrawafterfg. In readkeys I fold progstatuswaits into the redraw test. I compute again before calling progshowstatus, because that call clears kept. The kept line is shown only in the foreground; in the background it keeps waiting. Releasing the hold after the reply writes any line still kept, on the row the cursor is then on.

The harder part is waiting. Checking the flags and then calling read leaves a gap. A SIGUSR1 or SIGCONT that arrives after the check but before read blocks sets its flag. Then read blocks anyway, unless it is interrupted in time, and the status line sits unseen until the next key. Simply relying on EINTR from read does not close that gap. So I block both signals for the whole of readkeys with holdredraws, keeping the mask that was in force before. The wait for a key then goes through pselect with that old mask, so the signals can only be delivered inside the wait. A signal held back since the flags were looked at is delivered as the wait starts and cuts it short. keywaits returns false only for EINTR, and the loop goes round to redraw. For any other outcome, readiness, end of input or another error, it returns true so read sees and reports it as before. The EINTR check after read stays. plainterm restores the old mask with SIG_SETMASK after the hold is released.

The terminal is set for reading keys here and may not add a carriage return to a line feed. That is why progshowstatus writes "\r\n" itself rather than a bare newline, and it leaves the cursor at the start of a fresh row for plainprompt. The getreply path, and the path where stdin is not a tty, are not held. There the reply is not echoed key by key, and nothing would draw it again.

Besides this file, progress needs the holding, kept and keptline state and the three functions, and the readline hook needs to show the kept line below the whole reply. It does that by moving rl_point to rl_end for a redisplay before writing. Whether readflags and the handlers interact well with the signals being blocked during readkeys still needs a look.

A test should type part of a reply in plain key mode, send a status request, and check three things. The status line appears on its own row. The prompt and the typed text are drawn again below it. The reply still completes correctly. It should also check that a request sent with standard error not a tty is written at once. A line kept when the reply ends should be written once, after the reply. A request raced against the start of the wait should show without another key being pressed.